The failing test file system (FsGuasto), which is installed in front of the real one, is not safe to use from several threads. Extraction and comparison are moving to work on every core, so tests that inject ENOSPC, EIO, failed opens or short writes would race on its handle-to-path map, its write counter, its read log and the test's callbacks. It needs to keep counting, recording and failing correctly when called concurrently.

Right now FsGuasto touches its state with no synchronization at all. Leggi, Scrivi and friends call percorsi_[h], Apri inserts into that map, Chiudi erases from it, Scrivi increments scritture and compares it to scritturaCheFallisce, and ScartaCache and the reads push onto letture. Once several helper threads read and write through it, the std::map gets corrupted, and the "N-th write fails" check becomes ambiguous. I'll put one std::recursive_mutex in the class. Prima runs under that lock and may invoke the test's prima callback, and Percorso or Registra can end up nested inside it, so a plain mutex could deadlock. That is why it is recursive.

The write count is the subtle part. Its increment and comparison have to happen together in ContaScrittura, so exactly one write sees the failing number. In Apri I check erroreApertura under the lock, release it around reale_.Apri so threads don't serialize on real I/O, and take it again to record the path. Chiudi locks only for the erase. A test should drive many threads and check that exactly one write fails and that no record is lost. The extraction test that expected only earlier members now has to accept whole members finished later.